The label admin pages each build their own form, order table, move-up/down arrow cells and save/cancel buttons by hand. The copies can drift apart and are tedious to maintain. I want the base label class and its additional-label subclass to share one way of building these pages, with unchanged HTML output.

Today every step page, in both the base label class and the additional-label subclass, builds the same things by hand. Each creates a KvForm posting to the program file, adds "program" and "sub_program" hidden inputs, the head text and two Br elements. The order pages also repeat a four-column table with two italic headings, per-row arrow links to arrowActionsubmitForm, the "direction" and "whichone" hidden fields, and the save and cancel image buttons. I'll declare these helpers on VelmoraAdminLabel so the subclass inherits them. The form helper must be a member because it uses application, GetProgramName and the virtual GetHeadText. The table, arrow and button helpers need no state, so they can be static.

AddArrowCells takes separate down and up flags and emits an empty cell for a hidden arrow, which keeps every row at four cells. One thing needs a look: two additional-label forms used kProcessProgram rather than GetProgramName(). Tests should compare the generated pages before and after, including the arrow cells on the first and last rows.